When a data set is exported to a spreadsheet, a column header can come out cut off whenever its title is longer than the grid column's width in characters. Every header title should be fully readable in the exported sheet, whatever the grid width is.

In writeDataSet, each grid column gets its header text from g.title, or from g.field when the title is empty. The column width is then set to std::max(g.widthChars, 4) + 2. The floor of 4 only handles very narrow columns. A short column with a long title, such as a narrow number column, still gets a width based on its data, so the header text is clipped. Since grid widths are already in characters, I can take the header text's length, which is the same text written to row 0, as the floor in place of 4. I keep the +2 padding. A column that is wider than its title and at least 4 characters wide keeps its current width.

This uses the character count, so wide glyphs or a bold header font may still need a bit more room. I accept that. A test should export a narrow column with a long title and check that its width is at least the title length plus 2. It should also check that an empty title falls back to the field name's length.